The module that owns the terrain store's on-disk format (record headers, CRC-32 checks, manifest text) also holds the code that serialises scene graphs into .osgb bytes and preloads OpenSceneGraph's .osgb writer before threads write at once. Because of this, anything that only needs to read, check or list stored cells must also pull in the osgDB registry and the scene-graph headers. Turning a graph into .osgb bytes should live on its own, beside the tile-building code, with the same behaviour, the same error messages and the same output bytes.

Today this file has an anonymous-namespace helper, osgbWriter, which takes a static mutex, asks osgDB::Registry for the ReaderWriter of extension "osgb" and throws if there is none. osgbBytes writes a node into a binary ostringstream through it and throws a std::runtime_error naming `what` when the write fails. prepareOsgbWriter runs once under a std::once_flag. It builds a throwaway scene with a Geometry carrying both DrawElementsUShort and DrawElementsUInt, a MatrixTransform, a PagedLOD with a file name and a range up to FLT_MAX, and a Group, then serialises it so the writer's serializers are loaded before parallel writes begin. None of this touches crc32Of, the record header or manifestText. It is only why this file includes osg/Geometry, osg/MatrixTransform, osg/PagedLOD, osgDB/Registry, cfloat and mutex.

I'm moving these two functions, unchanged, into a unit of their own rather than trimming them in place. The tiler already calls osgbBytes on whatever the new buildTileFile returns, and a separate home lets the store and its tests build without the osgDB registry. I'll keep the mutex around the registry lookup, the once-only warm-up and the exact error texts, so the bytes and the failures stay the same. The declarations and their comments leave this header too, along with its osg/Node include. osg/BoundingSphere stays, since the header probably still uses a bounding sphere in its records. That needs a quick check, as do the remaining includes such as sstream.

Other files have to follow. The region tiler now includes the new header for osgbBytes. Every caller of prepareOsgbWriter probably has to include it as well, and I still need to find them all. The warm-up scene has to keep covering every node type a tile file can contain. A file of several tiles becomes a Group, and a block with more than 0xFFFF vertices uses 32-bit indices, so both must stay in it.

Tests should pin down that the same graph always serialises to the same bytes, and that a write failure still throws with the given name in the message. They should also show that the manifest and CRC tests build and pass without linking the osgb writer.